When a connection-file line names a pair of nodes that the node file does not list, the error is hard to act on. It is split across several lines with stray breaks, it names neither the connection file nor the node file, and it does not say which of the two IDs is actually missing. The user must hunt through both files to find out. The report should be a single line. It should name both files and the line number, and state exactly which ID, or both, is missing. As before, the run goes on without that pair.

Today, initialize_arrays_connections skips a pair when both IDs are candidates. Otherwise, when a pair cannot be resolved, it hands unknownWarnings.line one long string. That string has embedded "\n" breaks after "connection file.", after "node file." and after "input data.". The tests expect it to end in a blank line, so the printed output is "\n\n". It says only "the connection file" and "the node file", and "at least one of them may not be listed". The reader cannot tell from the message which ID is at fault.

I want the report to be one line in the same style as the other connection-file remarks. The duplicate-pair warning already names "distances.txt". This report should carry the connection file's name, the node file's name via file_named(true, nodeFile), and an explicit "node ID X is" or "node IDs X and Y are" followed by "missing from it". I keep the reader-facing wording of the rest of the sentence, including the "RESULTS will probably BE INVALID" warning. Only the line breaks go and the file names are inserted. Processing still continues without the pair.

To work out which ID is missing, I treat an ID as listed if exist_nodes or exist_nodesAdd finds it. A candidate paired with an unknown node is therefore reported only for the unknown one, so "7 99" gives "node ID 99 is". The edge cases need care. A pair where both are missing gives the plural form with both IDs. A self-pair such as "99 99" must not say "node IDs 99 and 99 are", so the second ID is examined only when it differs from the first. The order within the line must not matter: "99 7", "99 1" and "2 98" each name just the missing ID.

Building this string means extra lookups and formatting. I only want to do that for lines that will actually be printed, so I gate it on unknownWarnings.admit() and emit the text with pvr::message_line. Anything beyond the cap then still gets counted rather than built. I need to confirm that admit/close keep the existing cap of twenty shown lines and the closing summary. The test that counts reports per check should still see twenty.

The tests in this file compare exact text, so they need the new wording. Because the file names depend on how each test loads its inputs, the expected strings use CONS and NODES placeholders, passed through named(c.out, l). That helper probably substitutes the real connection and node file labels for the loaded case. I need to check that it handles both placeholders. The prefix used for counting in the twenty-lines test loses its "\n" as well. The input-messages test elsewhere can now pin the whole line with the real names distances.txt and nodes.txt instead of just the first fragment.

The tests should pin several things. The both-missing plural, the self-pair singular, and a candidate on either side of an unknown ID should each name only the unknown one. An existing node on either side should behave the same way. Two candidates together must still produce no output. The result code stays 0 with no failed checks, so this remains a warning rather than a stop. CandidatesAndUnknownNodes should still show that the connection arrays are filled the same way, with the bad pair ignored.